Extracting a search's survey records and reporting the result only works through the extract_data command-line tool. The tool reads the results file in the family its header names, reads the search's own estimate from its finish file, and prints how much was written compared with that estimate. The web page now needs to run the same extraction for a search and show the same report. It must read trk results files correctly and word the summary exactly as the tool does, so users see one consistent report wherever they start an extraction.

Today main in extract_data relies on three pieces that are private to the tool. ReadResults opens the results file as a TextInput, reads it once as Family::Aro only to learn data_base from the header, rewinds, and reads it again in the family that FamilyOf gives. SearchEstimate builds the path to SEARCH.FIN inside the search's folder from the trimmed search_key. It accepts the first line only if it starts with "END" and contains "Megabytes", and then it sscanf's a double from just after the "END". The summary is written straight to std::cout: the output name, the surveys (with "survey" singular for one), the records and the bytes. When the estimate is present and above zero, a second line gives the ratio of written megabytes to the estimate, formatted with "%.2f".

The web server now runs extraction jobs, so it needs the same three behaviours. Copying them would let the two front ends drift apart, for example a copy that forgets the Aro-then-rewind reading would misread the 20 flags of a trk file. So I am moving them into the record_store library. ReadSearchResults keeps the two-pass reading. SearchEstimate takes the finish file's path instead of the results path plus header, because the server knows its search folder in its own terms. SummaryText returns the text as a string rather than writing it to a stream, so the page can show it and the tool can still print it.

In the tool, main calls the library versions. It builds the finish path from SearchFile with the search key. main probably already holds the trimmed key as key for the folder output or matching, but I need to check that it is in scope where I use it. Once the file-reading and printf-style code leaves the tool, it no longer needs cstdio, fstream or the family header, and the library picks up cstdio and the family header beside the fstream it already has, plus sstream for building the text. The tool's output must stay byte for byte the same.

Edge cases stay as they were. There is no estimate when the finish file is missing or empty, when its first line does not start with "END", when it lacks "Megabytes", or when no number follows. An estimate of zero or less prints only the first line, so there is never a division by zero. A single survey still reads "1 survey,". The estimate is printed with the stream's default formatting and the ratio with two decimals. That is why "0.5 Megabytes" and "2.00 times that" look as they do.

A test should pin SummaryText's exact text. It should cover a single survey with an estimate, matching the example in the header comment, several surveys, and no estimate or a zero estimate giving only the first line. It should check SearchEstimate returning none for each malformed-file case and the value for a good line. It should also check that ReadSearchResults reads a trk results file with its flags intact.